The tool that converts a Markdown source into a PDF paper sometimes leaves a section heading as the last thing on a page, with the section's text starting on the next page. That looks broken and makes the papers harder to read. A heading should always be on the same page as at least the first line of what follows it. Several headings stacked together should move as a group. Page size, page numbers and the overall look of the output should otherwise stay as they are.

Today makePaper builds a QTextDocument from the Markdown and styles its tables. It sets up a QPdfWriter on A4 with zero page margins and calls document.print, which adds its own 2 cm frame margin and the page numbers. Nothing steers where the page breaks fall, so a heading block can end a page while its first paragraph begins the next one.

The fix is to find those breaks before printing and force a page break in front of any heading that would be stranded. QTextDocument has no "keep with next" option, so I have to work out the pagination myself. That only works if I reproduce the layout print will use. As far as I can tell, print clones the document, sets the printer as the layout's paint device, sets a root-frame margin of 2 cm converted through the primary screen's logical DPI (falling back to 100 if there is no screen), and uses the device's width and height as the page size. So I'll write a helper that makes the same clone. The current zero margins worry me, because my copy must match what print actually gets. I'll switch the writer to the 2 mm margins that print would otherwise set by default, and then the page size my clone reads from writer.width() and writer.height() is the size print uses. I still need to check that this matches Qt's behaviour in the version we build against.

For the check itself, I go through the laid-out clone's blocks. A block counts as a heading when its blockFormat().headingLevel() is above zero. For each heading followed by a non-heading block, I compare the page of the heading's top with the page of the bottom of the next block's first line. The first line comes from the next block's QTextLayout, and I fall back to the whole block height if it has no lines. I subtract one from that bottom so a line ending exactly on the page boundary doesn't count as spilling over. If the pages differ, I walk back over any headings directly above it, so the whole run moves together. Then I set PageBreak_AlwaysBefore on the first heading of that run, in the real document and not the clone.

A single pass isn't enough. Inserting one break pushes everything after it down and can strand a later heading that was fine before. So I fix one heading per pass, lay the document out again, and repeat. I cap this at 100 passes so a bad case can't loop forever. Each fix moves content forward, so it should settle long before the cap. A heading at the very end of the document, or one followed only by other headings, is skipped, because there is no body line to keep it with.

This needs QAbstractTextDocumentLayout, QScreen and <memory> for the unique_ptr that owns each clone. A run of headings taller than a whole page would still break, but that isn't realistic for these papers.

For testing, I'd build a document whose text puts a heading just above the page foot and check that, in the output, the heading lands on the same page as its first paragraph. I'd also check that a stack of two headings moves together, and that a document with no stranded headings paginates exactly as before apart from the margin change.